Ordering candidate words at a position in a Morse signal is slow. For every candidate, the ranking runs a full sentence search over the rest of the signal just to learn the best score that follows that word, so one ranking costs as many searches as there are candidates. We want the ranking to keep giving the same order, or very nearly, while doing the expensive search work over the signal once and reusing it for all candidates. This matters because ranking runs interactively over many candidates.

Today `CandidateRanking::order` calls `bestSentences` once per candidate, each time from `after` with the candidate added to the history, and takes the front score as the rest. Every one of those calls repeats a forward pass over much the same suffix. The forward search already builds a lattice of kept states up to an end node. If I walk that lattice backwards from the end, I get for each node the best score from there to the end of the sentence. So I want one search from the start of the signal that records, for each node, its end position, its last word and that best remaining score. Then answering "best rest after word w ending at pos" is just a lookup. The header will declare a small table for this, holding a per-position best plus a map keyed on position and word, and a `bestFinishes` entry point next to `bestSentences`.

For this to work, `SentenceSearch::run` has to stop building sentences itself. It should return the end node, and `sentences` and `finishes` can both sit on top of it. The empty-rest case moves into `sentences`. The table returns minus infinity for that case, and the caller handles `pos == morse.size()` itself with `scorer.end`. The lookup is only exact for last words the search kept at that position, since states are keyed on more history than the last word and the best is taken over them. For an unkept word I fall back to the best at `pos` minus the beam width as a penalty. That is an estimate, and the comment should say so.

On the ranking side, `finishAfter` expands one more word from the candidate's end, so the lookup is keyed on a word the search actually considered. It also caches the table per signal. A test should build an unpruned search on small random models and check each (position, previous word) entry against the best rest the exhaustive scorer finds among decodings through it.